After a customer unticks a product in the chosen package, the final payment we record and show is too low. The package contains a product that is never presented to the customer (the one kept at id 0). It was counted in the price the customer saw, but it drops out of the recomputed payment. For the Gold deal without Tint, the shown and stored payment should be $ 30.93 / Month, not $ 29.00. A cash deal should come to $ 1608.00, not $ 1507.50. Whatever the customer sees, what is printed, and what is stored in deals should all agree.

Today recordChoice copies the deal and blanks every slot of the chosen package unless that slot is both kept and offered(). A product that was never presented is not offered, so it gets blanked too. Yet it was part of the package price on the presentation. The result is that unticking Tint yields 29.00 where the deal's own rules give 30.93. The cash figure of 1507.50 has the same flaw. I want only products the customer actually saw and unticked to be removed. Unpresented ones should stay in, so a package kept whole reproduces exactly the price that was shown.

While restructuring this, I'll fold the declined path into the same logic. I'll track whether any offered product was kept. If one was, the payment is the figures of the trimmed package. If none was, whether the customer declined all or unticked everything in the chosen package, the payment falls back to basePayment(0) on the amount financed. That fallback applies only when something is financed, which matches the old declined behaviour. Separately, the history report only formats the stored figure with priceLine. When several terms were offered, it should name the first term, since that is the one the figure was computed over. So I'll give finalPaymentLine an overload taking the stored figure, whether anything was kept, and the deal's terms. DealSummary and historyQuery then need to carry amountfinanced and the three finance terms.

The tests here need their expected figures updated. The acceptance test should check both the displayed "finalpayment" text and the row saved in deals as 30.93. The leave-the-choice data should expect 1608.00 for the printed cash row and 30.93 / Month for Cancel. The printed "Gold without its Tint" case should expect 30.93 as well. The dealitems accepted flags should stay exactly as they were, since only the payment arithmetic moves.